The reading thread keeps only one waiting frame. When a frame is still waiting as the next one arrives, the waiting one is dropped. That behaviour is fine when the reader really falls behind. It is wrong when frames come in a tight burst, for example a decoder catching up after a stall, or the packets buffered while the stream was probed all decoding within milliseconds. In those cases most of the burst is thrown away and shows up as dropped frames, even though the reader could handle them a moment later. Frames in a short burst should be read late, not dropped. Frames should be dropped, and counted, only once the reader is genuinely behind. The test should pin this down.

Today `offer` holds a single `std::optional<DecodedFrame> pending_`. If it is already set, `dropped_` is incremented and the new frame replaces it. So any frame the thread has not taken before the next offer is lost, however close together the two were decoded. A burst of N frames that lands while one read is in progress loses N−1 of them. The probe's backlog looks like exactly that kind of burst, so those losses are an artefact of timing and say nothing about the reader being too slow.

I want to turn `pending_` into a deque and let frames queue while they belong to a burst. The natural measure is decode time, since each frame already carries `decoded_ns`. After pushing, I drop from the front while the newest frame's `decoded_ns` minus the oldest's exceeds a backlog limit. A second limit caps the number of waiting frames, because each one holds a decoded picture and memory has to stay bounded whatever the timestamps say. A pure count limit alone would let a slow reader drift ever further behind at steady frame rate. Comparing arrival wall time instead would need another clock read. Decode time already describes the gap between frames. The loop keeps `++dropped_` per popped frame, so the count stays honest. The newest frame is never popped by the time test, and with a positive count limit it survives the count test too. `restart` becomes `clear`, and `run` pops the front frame instead of exchanging the optional. The header comment and the `offer`/`restart` comments need rewording to match.

Edge cases I need to handle: the first frame may still be waiting when the burst arrives, so it can be dropped as well. Equal or zero decode times must not trigger drops. The comparison has to be strictly greater than the limit.

The test now has to give frames real decode times, so the `frame` helper gets a `decoded_ns` parameter. The sequence I want: frame 1 is held in conversion. Frames 2 and 3 come in a burst with it. Frame 4 arrives the backlog limit past them, and frames 5 and 6 follow a nanosecond apart. Frames 2 and 3 must be dropped when 4 comes, and 4, 5 and 6 must be read. That gives four reads and two drops, or three drops if the thread had not yet taken frame 1. The test should assert on both of those outcomes and that frame 6 is the one published last.